On Linux, when a user's hidraw node for one of our own (Varkon) devices is not readable and writable by them, opening it fails with access denied. The only trace is a log line, so the user has no idea that the udev rule is missing. We want the maker's devices that fail this way to be reported to whoever can tell the user how to fix permissions. Other vendors' nodes should fail quietly as they do today, and the device monitor also needs a way to be stopped.

Today CreateFileW in HidrawSystem opens the node. On failure it logs "open failed" (as a warning for EACCES), maps errno through error_of_open, and returns INVALID_HANDLE_VALUE with that error. Nothing above this layer learns which node was denied or that it belongs to us. I'll add a callback, set through a setter, that runs only when the mapped failure is ERROR_ACCESS_DENIED and the node's vendor_id equals Win32Device::kVarkonVendorId. It is called on the opening thread with the HidrawNode. That keeps the policy (what message to show, which rules file to point at) outside this class. I copy the handler under mutex_ and call it after releasing the lock, because the handler may well call back into the system and must not deadlock. The error code and return value do not change. I'm also adding stop_monitor, which forwards to udev_.stop(), so owners can stop device-change messages before teardown.

The existing test was skipped under root. I'll instead drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on a worker thread so file permissions apply there. The test should check that a maker node and a foreign node are both refused with ERROR_ACCESS_DENIED, and that only the maker's devnode is reported. An unrelated node must still open, and the user-facing line from HidrawChoice should mention the udev rules file and "udevadm control --reload".